When a base carries a journal left by an interrupted change, dvcheck does not say what the library will do with it. A user cannot tell from the check whether opening the base will quietly finish the change, and how many messages survive, or whether the library will refuse to open it. That refusal should be explained too. The check should name the journal, and say either that the library completes the change and how many messages it keeps, or why it cannot. When the library refuses, its notice should name the journal and point to `dvcheck --repair`. The repair should then recover the base even without the journal's help.

The recovery fixture test copies each fixture and runs dvcheck. It asserts only that the check does not return status 2, and that `--repair` returns 0, prints no "error", removes the `.dvj` and leaves the expected base. Nothing pins what the plain check says about the journal, so the check can stay silent on the most important fact about such a base. I want it to print `<base>.dvj: an interrupted change left its journal`. Where the fixture carries a notice, I also want "completes it: N message(s) kept", with N the number of UIDs the case expects.

The harder case is damage the journal does not explain. I set a frame id to zero in the middle of the data file of the journal-counts-missing-records fixture. The check must then say the library cannot complete the change because the frames stop tiling the data file. Locking through the library must fail with -1. It must raise exactly one notice, naming the `.dvj` and "run dvcheck --repair", and the journal must still be there afterwards. Repair must then succeed, drop the journal and leave a clean base holding UIDs 1 through 5.

To predict the library's verdict, the check has to judge frames and replacement entries the way the repair does. So I am pulling the library's frame step out of WalkFrames into FrameFitsFile. I am also pulling rule (f) out of UidsByFrame into ReplacedAt, so the journal reasoning can probably reuse both rather than copy them. I am moving NoteKeptMessages from PlanChain into PlanRepair, after the check for UIDs that cannot all fit below 4294967295. That way kept messages are noted only when the plan is not refused, and a count I report is probably one the repair can actually reach.